The header comment of the simulated driver microcontroller model has a paragraph on readings that follow the drive. It sits among the per-address register descriptions, where it reads like another register behaviour, but it actually documents the optional drive, gain, offset and bend settings a test supplies. It should sit beside those settings, so readers find it where the behaviour is configured.

The file's top comment describes the simulated driver MCU address by address: the four standard voltages at 6148, command 3, the 6164 status with applyAfterPolls, and then the sub-board section with 2048, 2278 and 2272. In between sits a paragraph on drive-following readings: reading c becomes offset[c] + gain[c] x u (1 + bend u) with u = x / 1023, where x is the first field of the head-driver channel's voltage word. That is not a register. It explains what SimDriverMcuModel's drive pointer and its gain and offset arrays do. A reader scanning the register map meets it out of context, and a reader looking at the drive field has nothing next to it.

I'm moving the paragraph word for word to sit just above the drive member. That is the first of the fields it governs, so it introduces drive, gain and offset together. I keep the monotonicity note, since tests that rely on increasing readings depend on it. This is a comment-only move: no behaviour changes, and nothing needs testing beyond the file still compiling.